SingleText writes a float's significant digits differently depending on the process locale. Under a locale whose decimal separator is a comma, the text it produces is wrong. The output should be identical in every locale so saved and displayed values stay consistent.

Today SingleText handles zero, NaN and infinities itself. For other values it formats the magnitude with snprintf using "%.6e", then copies characters up to the 'e' into digits, skipping only '.'. snprintf follows the C locale's decimal point. If the program or a host sets a locale with a comma, the comma goes into digits and the digit string is corrupt. I could set the "C" locale around the call, but that is process-wide and not thread-safe. std::to_chars in scientific form with precision 6 never consults the locale, so I use that instead.

to_chars does not write a terminator, so I give it one byte less than the buffer and put the '\0' at the returned ptr. The value needs far fewer than 31 characters, so the error result is not a concern. That lets the existing scan-to-'e' loop stay as it is. The file probably needs <charconv> included, and the toolchain must support floating-point to_chars. I still need to check that the code after the 'e' reads the exponent the same way as before, sign and two-digit minimum included. A test should set a comma-decimal locale, where one is available, and check that the output matches the "C" locale output for ordinary, tiny and large values.